A multi-user installation with a required password asks for the login before anything else. Nothing checks what happens if the program gets SIGTERM while that prompt is waiting. A user or session manager ending the program at that moment should find the installation exactly as it was: no rewritten options, no new files, no half-made database directories. I want a program-level test that pins this down, so a later change cannot quietly start writing state before the user has logged in.

The program tests already run the real binary in a temporary directory and check what it leaves behind, for example when the last database cannot be opened. None of them covers the login step. To reach it, I set up the directory with firstRun() and then write an options.dat that asks for a password and lists one user, plus a matching users.lst. I build the entry with the same enciphering the program expects and do not spell it out in the test's prose. The program then stops at the login and waits, and that is the moment I want to interrupt.

For the assertion I want "nothing changed anywhere", not a check on a few chosen files. Before start() I take a snapshot: walk every file under the temp directory recursively and record its path and contents in a QMap, which needs the QMap include. Then I wait until the process settles, since the login is waiting for input, call terminate(), and take a second snapshot. The two must be equal, which catches new files, removed files and rewritten content alike. A file walk does not see empty directories, and a fresh database directory could be created empty, so I also assert that no data0* directories exist. If settling times out, the test should fail at that point rather than terminate a process that was still starting up.